The view-frustum culling test declares a local float named `nan`, which probably clashes with the C library's `nan` and breaks builds that treat shadowing warnings as errors. The test should build cleanly everywhere while still checking that a box with a not-a-number corner is kept.

The test ABoxIsDroppedOnlyWhenItLiesWhollyOutsideOneWidenedPlane builds a not-a-number value once, as a local `const float nan = std::nanf("")`, and uses it in a single case, "left, far corner not a number". The name `nan` is probably the trouble: it matches the math library's `nan` function, and on toolchains where that name is a global symbol or a macro, the local either shadows it under -Wshadow or does not compile at all. Renaming the local would also work, but the value is used exactly once, so the simplest fix is to drop the local and write `std::nanf("")` directly in that table entry.

The table is an ordinary local const aggregate, not constexpr, so a call in its initializer is fine, just as the INFINITY entries are. Nothing else in the test changes. The case still needs to confirm that a box whose high corner is not a number is kept (expected true), so a NaN plane test can never wrongly drop it.